When two runs' register listings are compared, a listing may have been taken before later commands were sent to the chip. The comparison then shows registers the run may never have run under. Each run should keep what was sent after its listing, and that record should survive in the saved journal. The comparison should warn when a listing is stale, so users do not trust a wrong diff.

Today a run record keeps what was sent since the previous run and the last register listing. Nothing tells whether that listing was taken before or after those sends. The journal test writes session files, reads them back, and checks the listing file for run 2 ("P=100\r\n"). It never checks which sent lines came after that listing. I want each run to carry sentSinceListing. The journal should write it as JSON only when the run has a listing, and read it back. Fetching a new listing should reset it. That keeps it apart from `sent`, which covers the whole span since the previous run. Computing it later from `sent` alone would not work, because the journal does not keep when the listing was taken.

In this test I also want the reader side pinned down. JournalReader::registerListing should return the listing text for run 2. For run 1, which has no listing file, it should return an empty QString. The reloaded session's run 2 should have exactly "P 120" as sent since its listing. The run-cutter test should check that asking for the listing again clears that list. The comparison should quote the stale sends as plain text, so that anything the user typed, even something like "<b>x", is never read as markup.